The DCA backtest window opens at a fixed pixel size taken from twip dimensions, using a fixed conversion factor. On smaller or high-scaling screens it runs past the screen edges, so the grid buttons and part of the result grid cannot be reached. The period radio buttons and the summary row are also laid out in one long line, which forces the window wider than it needs to be. The window should fit on the available screen, keep a compact control area, and size its grid columns in the same way as the rest of the UI.

Right now the constructor calls resize(15900 / kTwipsPerPixel, 9480 / kTwipsPerPixel) with a file-local kTwipsPerPixel of 15. It then centres vertically and offsets horizontally inside the primary screen's availableGeometry, using std::max(0, ...) so the offset never goes negative. When the window is larger than the available area, the offset clamps to zero and the window simply spills off the screen. SetColTimer uses the same hard-coded divisor for each column width in kColumnTwips. So there are two problems: the conversion ignores the real display scaling, and nothing bounds the size.

For the conversion, I'll use the shared rt::toPixels helper from runtime/ui/graphics.h and drop the local constant. That way this window agrees with whatever twip-to-pixel rule the rest of the runtime uses. I'd rather not keep a private factor of 15 that can drift from it. I still need to check that rt::toPixels takes an int twip count and returns int pixels, since both resize and setColumnWidth expect that.

For the bound, I'll build a QSize from the converted dimensions. When a primary screen exists, I clamp it with boundedTo(a.size() - QSize(16, 40)). The 16 and 40 are rough allowances for the frame and title bar, because availableGeometry covers client plus frame while resize sets only the client area. I then apply expandedTo(minimumSizeHint()) so the layout is never squeezed below what it can show. On a very small screen the minimum hint wins and the window may still overflow. That is better than clipping controls inside it. The move call comes after resize, so width() and height() are the clamped values and the placement formula stays as it is. When there is no primary screen, I fall back to a plain resize(size).

Clamping alone would make the minimum hint the deciding factor on small screens, so I also want the control area to need less width. The five period radio buttons move from a QHBoxLayout into a QGridLayout, three per row (i / 3, i % 3). The long summary row becomes a two-row QGridLayout. The first row holds the newest date and the longest period. The second holds count, positive, positive rate and total return, with labels right-aligned and a stretch on column 8. The hint label moves out of the button row and sits above the grid in the right-hand column, so it no longer competes with the three buttons for width. Summary boxes drop from a fixed 70 to 56 pixels, which should still fit the short numbers and percentages shown there. I should check that against realistic values such as negative rates.

Object names stay the same, including periodOption%1, positiveBox and the other summary boxes. So the button group IDs, the default Weekly check and any lookups by name keep working. The hint's text and behaviour are unchanged; only its parent layout changes.

A test should pin down a few things. With a mocked small available geometry, the window's size must not exceed that area minus the frame allowance, unless minimumSizeHint forces it larger. With a large screen, the size must equal rt::toPixels(15900) by rt::toPixels(9480). Each visible column width must equal rt::toPixels of its twip value, and the Sort column must stay hidden. Checking that periodOption0 through periodOption4 exist and that Weekly starts checked guards the layout change.